The Excel export has three problems. Pressing Cancel, Escape or the close box during a run does nothing, so the user cannot stop an export that is under way. If Excel does not make the new sheet, the cells still go out and land in whatever sheet happens to be open. Commands that Excel answers with a refusal are not counted among the lost ones. The user should be able to stop a run, cells should never be written without the new sheet, and the lost count should include everything the sheet never took.

Right now `ExcelCtrl` only checks `ProgramEnding()`. `ExecuteMacro`, `AwaitReply` and `Disconnect` keep sending and waiting unless the application is terminating. `NewSheet` sends `[NEW(1)]` without waiting for the reply, so the `SetCell` commands after it go out whether or not the sheet exists. `Dropped` counts only commands refused twice or left without a reply. A reply that says "refused" is never added, so the count undercounts.

I switch every check to `StopAsked()`. It is true while the program is ending or once the modal export dialog has a nonzero `ModalResult`. The dialog already refuses to close mid-run, so a Cancel only marks the result, and this lets the run see it and wind down. A stopped `ExecuteMacro` should count its command as dropped, not skip it silently, so the final count tells the user what was lost. `NewSheet` now sends `[NEW(1)]` with a wait and calls `AwaitReply`. It sets `NoSheet` when that command was dropped or when the conversation's `Refused()` count rose across it. I take a snapshot of both counters first, so only this command's outcome decides. If a stop is already asked, there is no sheet at all. Either way, every later `ExecuteMacro` drops its command.

In `Disconnect`, the conversation's refused count is added to `Dropped` once, before the link closes. `Refused()` covers the last link opened, so adding it there avoids double counting a refused `[NEW(1)]`. The header comment for `Dropped` needs updating to say it includes refusals once disconnected.

Tests should pin down three things:
- A server that refuses `[NEW(1)]` receives no cell commands, and every row is counted as lost.
- Cancelling mid-run stops the sending and reports the unsent commands.
- Refused replies show up in the final count.